The factory's public interface offers a way to switch the object input format that only test, benchmark and fuzz code uses. Game code should no longer be able to call it, but every test fixture that loads XML blueprints must still be able to select the "xml" format.

In this world test fixture, the constructor registers component creators such as Firefly and FireflyCollectionSparkles, then calls factory.SetObjectInFormat("xml") directly before initializing the message system. Fixtures in the physics, HUD, editor, scripting, graphics, benchmark and fuzz code make the same direct call. Taking the setter out of the public surface of SD::Factory_, as I probably intend, would break all of them. I will route each call through a small test-only accessor, qvtest::FactoryProbe::SetObjectInFormat(factory, "xml"), declared in tests/engine/FactoryProbe.h, and the factory header will need to grant it access.

I prefer this to a public test hook or a #ifdef inside Factory, because production headers gain no test switches and the probe keeps all test access in one place. The header's include path starts from tests/, so every build target that compiles these files needs that root on its include path, including the fuzz and benchmark targets. The argument stays "xml" and the call stays in the same spot, so blueprint loading should behave as before. The existing fixtures, which still have to load their XML blueprints, are the check that the probe forwards the format correctly.